Several rough edges in the main window need smoothing. Clearing the left-margin box to type a new number snaps it straight back to 15. The print-number box is too narrow to show large numbers, and the nine type tabs probably do not fit in one row. After printing or saving there is no sign of what was written, where, or under which print numbers. When saving a class set as PDF fails, the error is in a tool's English, may open under the progress dialog, and all the dialog choices must be re-entered. Failures should be clear and recoverable, and each success should be confirmed.

Today edtLeftMarginChange runs on every textChanged. It reads the box with StrToInt and falls back to 15 for anything outside 1 to 70, so an empty box at once becomes 15. Backspacing over "7" to type "30" fights the user. I want an empty box to be ignored while typing, so the margin in use stays. Once editing finishes, an empty box should be refused like any other bad text. A flag, set only around a call from the editingFinished signal, keeps the existing handler as the single place that decides the value. A test should type 7, backspace, check the text is empty with the margin still 7, then type 30. Then it should empty the box, press Return, and expect "15".

The print-number edit is 17 pixels wide, frameless, with negative margins and a face squeezed to stretch 62. Its label is split over two lines. I will put the label on one line and give the edit a real frame and 54 pixels. I also want it to fit the largest int whole, so I narrow the font only as far as needed instead of using a fixed stretch. The tabs get a similar treatment: lighter padding through a stylesheet, then narrowing until the tab bar's size hint fits the widget with no scroll buttons. Each loop stops at stretch 50 so a strange font cannot shrink text to nothing.

For feedback I add a status bar below the 594-pixel design area. The client height and the outer height for centring both grow by its height. Because the controls sit at fixed places, the window becomes fixed-size instead of resized. One helper writes the message: the verb, the destinations joined with " と ", and either a single print number or a range with a sheet count. Printing a sheet with answers to a file names both files. Printing to a printer names the printer once. The preview dialog's print reports too. A data-driven test can check the exact message for plain print and print with answers.

The class-set path needs more structure. makeClassSet returns a bool, so btnSavePdfClick cannot tell a refusal or cancel apart from a write failure. I will return an outcome with four cases and keep makeClassSet as a thin bool wrapper for existing callers. The click handler loops. After a failure it reopens the dialog with the exact request, which means ClassSetDialog needs a setRequest. Otherwise it reuses the last choices with a fresh default file name for the current number. Refusals and cancels end the loop, because their message already said what to fix or the user chose to stop.

The progress dialog is still alive when warnings appear, so a modal box may sit under it unanswerable. I will reset it before every message. That means splitting printPages into paintDocument, which paints and removes a cancelled file, and printFailure, which holds the old wording. The class-set print can then close progress before warning. The test double can record whether a visible QProgressDialog exists at warning time.

For PDF saves I create the target folder first and report plainly if that fails. A writePdf failure is explained from what the window can see: a folder with that name, an unwritable folder, a read-only file, or otherwise a full disk or a place that cannot be written. The message asks for another name or place. defaultFileName should also fall back to the home folder when the documents path does not exist as a directory.